When a registry store file is damaged (truncated, or not a registry file at all), opening a device whose key was lost reports only that the device key is missing. The technician is left guessing why. The missing-key message set as the health and error text should also name each damaged store file and its first bad line, so the real fault can be found and fixed.

In OpenService, when the device key cannot be found, I build the text from kKeyMissingHead, deviceName_ and kKeyMissingTail. I set it as CheckHealthText and FptrErrorString and return E_NOEXIST. A damaged hive file makes the store drop keys quietly, so this message points at the missing key instead of at the broken file. The store now has a damage() method that returns UTF-8 text naming each damaged hive's file and its first bad line, or an empty string when everything reads whole. I append that text in parentheses when it is not empty. To convert it I use utf8ToWide, and if the conversion fails I fall back to an empty string rather than failing OpenService. That means text can no longer be const, and I need the unicode_text include. I'm also moving the opos_constants include into sorted order.

The control tool prints the same damage before export and import. A test should corrupt both hive files and then check three things: the run error mentions "no device key" and each file with its line; export still succeeds with a warning; and import reports the damage before rewriting the file.